When a golden report test fails, the output is hard to read. The parameter is printed as a raw byte dump instead of a recognisable case name. The mismatch itself is shown as an EXPECT_EQ comparison against an empty string. Failures should name the case plainly and state the first difference directly, so a broken report can be found quickly.

At present, MatchTheFile computes the first differing line between the golden file and the actual report with FirstDifference. It then checks EXPECT_EQ(difference, ""). On a mismatch, gtest prints the expected-versus-actual comparison with an empty string on one side, and the real message is buried in that framing. Separately, gtest has no printer for GoldenCase. Wherever it shows the parameter value, it falls back to dumping the struct's bytes, which says nothing useful.

I will add a PrintTo overload for GoldenCase that writes c.file. It needs to sit next to the struct so gtest finds it by argument-dependent lookup, and it needs <ostream>. The case name parameter to INSTANTIATE_TEST_SUITE_P is probably already handled, so I am leaving it alone. For the check, I will call ADD_FAILURE only when difference is non-empty, putting the task code, the golden path and the difference into one message. This keeps the test non-fatal, as EXPECT_EQ was. To verify, I will corrupt one golden file and confirm the failure reads as the file name and a single difference line.